The image reader tests each carry their own copies of small helpers. They run an external tool and check its exit code, join corpus-relative paths, map the decoded bitmap variant to a kind enum, and build parameterised test names. They also share an ad hoc checks header. The copies have already drifted: some report a failed tool run and carry on, others stop. I want the JPEG reader tests to use one shared set of test support for these jobs, with the same test names and checks as now. A failed reference tool run should stop the test.

The JPEG reader test builds its fixtures by shelling out to cjpeg or convert through a local `Run` helper. That helper wraps `RunCommand`, records a non-zero exit with `EXPECT_EQ`, and returns the output. After a failed command, `MakeJpeg` still hands back a path to a file that may not exist. The test then goes on to fail in confusing ways inside `ReadImageInfo` or `DecodeImage`. The same idea appears in the JPEG 2000 test as `RunOk`, which uses `ASSERT_EQ` inside a void helper and so only returns from the helper, not from the test. The PNG test calls `RunCommand` inline. I want one behaviour everywhere. `RunOrThrow` raises on a non-zero exit, and gtest reports that as a failure of the test, which stops at the point of the command. `MakeJpeg` ignores the output anyway, so nothing depends on the return value.

Bitmap kinds are compared with `static_cast<int>(image->bitmap.index())` against a file-local `BitmapKind` enum numbered 0, 1, 2. That quietly ties every test file to the order of the variant's alternatives, and the PNG and JPEG 2000 tests declare the same enum again. Moving the enum and a `KindOf` accessor into shared bitmap fixtures puts that coupling in one place. Here I only need `kGreyBitmap` and `kRgbBitmap`, so I bring in just those and `BitmapKind`.

Corpus paths are written as `(CorpusDir() / path).string()`, and the PNG test has its own `Corpus` wrapper for the same thing. Using `CorpusPath` everywhere removes that. The loop in `HeaderWithUndecodableDataFailsDecode` can then fit its braced list on a single line. This relies on `CorpusPath` returning `std::string` so the list deduces to strings alongside `cut` and `garbled`, which I should confirm when I write the helper. The name-generator lambdas, two reading `info.param.name` and one calling `TestNameOfPath`, become `testing::ParamName()` and `testing::ParamPathName()`. These must produce exactly the strings the lambdas produce now, so test filters and reports keep working.

The `JpegCorpusTest` sweep does not belong in a per-format layout file once the rest is tidied. It goes over every corpus JPEG, expects each to read or fail cleanly, and checks the size of the valid ones against the recorded value. I am taking it out of this file. I need to check that this coverage lives on in a corpus-wide test, probably one parameterised over formats, so the JPEG files are not silently dropped. I also need to check whether `CorpusFilesOf` and `CorpusTestName` still have users afterwards.

The include of `library_reader_checks.h` gives way to the new support headers: bitmap fixtures, reference decoding (where `PsnrAgainstMagick` and `MagickRgb` should live), and test names. I add `<cstdint>` because the reference RGB samples become `std::vector<std::uint8_t>`. The sibling PNG, JPEG 2000 and TIFF tests move over in the same way. The TIFF builder's `U16` and `U32` move to shared little-endian helpers. After that, the old checks header can go once nothing includes it.

For verification, the tests that remain should keep the same names and pass unchanged. The layout cases should still report the expected kind and reach a PSNR of at least 40 against ImageMagick. The density cases should still map the JFIF units to the same dpi, and the EXIF cases should still give 508 and fall back to 96. A deliberately failing command in a fixture should fail the test immediately rather than further on.